When the dispatcher INI lists a world token or scene token shorter than the characters taken from it, the missing characters are filled with a blank space. The result is scene codes that contain a space and do not match. A missing character should instead read as the token's terminating zero byte, as a plain read of the string would give. Nothing past the end of the token should be read.

In zDispatcherParseINI, the first token on a line sets world.letters from its first two characters. Each later token becomes a task's sceneCode through code4. A token whose third character exists and is not a dot supplies the first three characters, and the fourth if it has one. Otherwise the two world letters are followed by the token's first one or two characters. Wherever the token runs short, the code puts in ' '. That fill is a made-up choice. Reading tok[len] gives the terminator, a zero byte, so a code built from a short name ends in '\0', not a space. Any lookup that compares against codes built the plain way would then miss when it gets the space-padded code.

I'm keeping the len guards so nothing beyond the terminator is ever touched. I'm only swapping the fill character to '\0' in all three places, and rewording the comment to say this once. The rest pointer and the pointerHash logic stay as they are. Other code that builds or compares scene codes probably needs a look to confirm it expects zero padding. A test should parse a one-letter world token, a three-character scene token, and a one-character suffix token, and check the zero bytes in letters[1] and in the resulting sceneCode.